When a kart crosses the loop and no lap appears, the operator has no way to find out why. A passing can be thrown away as implausible, dropped as a duplicate of the same crossing, arrive after the heat has finished, or be refused by the session. None of this is visible in the main window today. I want a third tab beside "Управление заездом" and "Рекорды", captioned "Проезды". It should list the recent passings with the kart number and say what became of each one, so trackside staff can quickly tell a decoder fault from a session rule.

The main window has two tabs, the session control and "Рекорды". The processor's timePassing and hit paths decide a passing's fate silently. An implausible timestamp or a duplicate just returns. The session manager's processHit returns an int, and after finish it posts kFinalPassingTaken only when the passing is taken. The processor now keeps a TPassingMonitor reachable through passingMonitor(), and the session manager records a lastOutcome_. What the form lacks is a view of that monitor. So I add a TPassingsTab, build it in buildWindow right after the records tab, and give it the "Проезды" caption as a constant alongside the others.

The tab needs the monitor and a way to turn a transponder id into a kart number. I don't want the tab to know about TDatabaseProvider. I pass it a small lambda instead: it returns 0 when there is no provider, and otherwise looks the kart up with findKartByTransponder and getKartById, returning 0 when the kart id is -1. The source is set in startUp next to the records tab's provider. In shutDown it is cleared with a null source and an empty function, before the database users go away, so the tab never holds a dangling monitor or provider.

Refreshing is the subtle part. The monitor says it can be read from any thread, but the tab is a widget, so it should only read it on the GUI thread in response to our own messages. standingsChanged already runs when a passing is accepted, so I refresh there. Refused passings (implausible, duplicate, after finish) change no standings and post nothing. For those I also refresh in secondTicked, which bounds the delay to about a second. That is cheaper and simpler than adding a new window message for every rejected hit. The start-lights transponder is not reported as a duplicate and goes to hit with kSourceUnknown, so it probably should not clutter the list. That is the tab's concern, though, and needs a look there.

The header needs a forward declaration, a passingsTab() accessor and the member. A test should make the tab current, start a heat with F5, feed the same crossing twice and check that the tab shows the second one as a duplicate with the right kart number. A passing fed after the finish should read as after finish.